The transfer certificate has two problems. When the chosen photo is not really a JPEG (for example, a PNG renamed to ".jpg"), the user sees a critical error titled with the PDF library's name instead of a plain Spanish warning. The warning should say that the file is not a JPEG image, name the file, and let the certificate be written without the photo. Also, the longest values the sheets accept (sender's name, the certificate lines, the recipient's town) must stay inside the page's margins with no words lost. The date line must stay whole, with the signature below it. A portrait photo must keep its set height.

Today, when `CreaCertificado` is given a photo whose file is not a JPEG, the user gets a message whose title contains "qtxPDF 1.0" and whose icon is `Mensajes::Icono::Critico`. The existing test pins exactly that. It reads as a library failure passed straight through, not as something the user can act on. The certificate itself is already written: the same test checks that `qpdfCheck` returns 0, that "CERTIFICO:" is in the text, and that no image is embedded. So the outcome is acceptable and only the message is wrong. I want one message, in Spanish, saying the file "no es una imagen JPEG" and naming it (the fixture's "foto.jpg"), shown with the exclamation icon because it is a warning and not a failure. In the test I also print the text when the first check fails, so that a wording mismatch is easy to read.

The second problem is layout. The sheets accept fields that can be long, and the certificate probably writes each value as one line at a fixed position. A long sender name or certificate line then runs past the right edge, or off the page. I am adding a helper, `PartirEnLineas`, which takes a width and a measuring function. It breaks text at spaces, and it cuts a single word wider than the line where it reaches the margin. Measuring through a callback, rather than counting characters, matters because the fonts are proportional and the values carry accents like "Ibáñez".

I considered shrinking the font for long values, which is what the form filler does for a few narrow boxes. On the certificate the lines run across the full page width and the body should read evenly, so wrapping fits better there. Shrinking stays for the form fields, which have a fixed rectangle.

The closing lines need care. "a 13 de DICIEMBRE Del 2026" should never be split across lines. The signature, which repeats the sender's name, has to land below the date after whatever wrapping happened above. A wrapped sender name therefore pushes everything after it down.

For the test I fill every field with its longest accepted value by repeating one word up to the limit: 126 characters for `Pla[0]` and `Hoc[0]`, `Hoc[4]` and `Hoc[5]`, 50 for `Ces[7]`, and 120 for `Ces[13]`. Each value has a distinctive word, so I can count it. I read poppler's word boxes with `pdftotext -bbox` and check three things. First, every word has an xMin of at least 0 and an xMax of at most 595 − 20. Second, each repeated word except "Muñoz" appears in the file as many times as it was typed, with "Ibáñez" appearing twice because the name is both the heading and the signature. Third, "13", "Del" and "2026" sit within one point of the y of "DICIEMBRE", and the lowest "Ibáñez" is below that line. Counting words catches both text lost off the page and text dropped by a wrong split.

The same test uses a portrait photo of 300 by 500 and checks that exactly one image is placed, 150 points high. This guards against the new layout rescaling the picture.

The form-side check that long values fit their boxes and the dialog behaviour on the sheets are handled with their own tests. Here I only need the includes the new test relies on, and to confirm that `hojaCompleta` leaves the date fields giving "13", "DICIEMBRE" and "2026".